In the statistics window, the list of bills lets anyone type into its shown columns. That includes clerks who do not keep the accounts, and it includes bills that are already completed. Those edits should not happen. A completed bill's amounts are the ones it was completed with, and only account keepers should change bill figures. The grid should not open an editor on a cell whose write would be refused. Any change that does go through should be recorded in the audit trail under the window it was made from.

Today the statistics window builds a plain EditableQueryModel for the bill list whenever it is not showing notes. Its write callback passes the Move_ID and field straight to accounts::setBillValue. Nothing in the grid checks the user's rights or the bill's status, so every shown editable column opens an editor for every row. The write itself carries no sense of which window it came from.

Core is being tightened. setBillValue now goes through audit::recordedWrite under Right::Accounts and refuses a bill whose stored status is Completed, including one completed by another clerk since the list was read. Core also exposes mayEditBills and billOpenForEdit. On the grid side I want a small subclass of EditableQueryModel local to this file. It overrides flags() to clear Qt::ItemIsEditable when mayEditBills(db) is false, or when billOpenForEdit rejects the row's "status" value. That way the view never offers an edit that core would refuse.

The write callback opens an audit::WindowScope titled with the window's title, so the trail names where the change came from. It captures the window pointer rather than `this` of the model. The notes branch stays a read-only QSqlQueryModel.

The flags check reads status from the cached record, so it can be stale. That is acceptable because core still refuses a bill completed since the list was read, and writeFailed reports that refusal. billOpenForEdit trims the status text, so padded values still count as completed. Tests should pin three things. Without Right::Accounts, the bill list opens no editor. A completed row is not editable while an open row is. A write against a bill completed behind the list's back fails with a reason.